Setting up the report for the active tab needs a way to get the rows of that tab's grid. Today each caller has to build that lookup itself from the main window's grids. I want one shared way to get rows from the grids, given only which grid belongs to each page. Tabs with no grid must be handled.

The header declares tieneGrid for pages 0 "Alumnos" through 4 "Edad y Escolaridad", with "Codigo" (5) and "?" (6) having no grid. It also declares prefijoTitulo and GridRows, a std::function from page index to a unique_ptr<RowSource>. Nothing yet turns the main window's actual grids into a GridRows, so whoever wires up the report link probably repeats that adaptation. I'll add filasDeGrids, which takes a function mapping a page index to a DataGrid pointer, with nullptr for tabs without one. A forward declaration of DataGrid keeps the header light and avoids including the grid header. Taking a lookup callback instead of the window itself keeps this testable without building a full window.

In the implementation I need to decide what a nullptr grid yields. Returning an empty or null RowSource seems right, but I'll check what callers of GridRows expect. The rows must respect the filter row, the view order and the visible columns, as the GridRows comment says. Tests should feed a fake lookup and check that a filtered, reordered grid gives its rows in order. They should also cover that pages 5 and 6 give no grid and don't crash. Existing callers should be switched over to the new helper.